The VM settings form describes the display the same way for every guest. A Windows VM is told that the resolution setting behaves as it does for macOS, even though Windows guests use a simple framebuffer and ignore it. The memory hint also says "this Mac" on a host that may not be a Mac. The display note should match the guest's kind, and the wording should describe the computer actually running the app. Otherwise users are misled about what the settings do.

Today the settings form's displayFootnote gives a single guest-independent note, and recommendedMemoryText reads "Recommended range on this Mac: 1-24 GB". The existing seeding test already expects a Linux bundle's note to begin with "Linux VMs use Virtio graphics.", so the form probably looks at the guest kind somewhere. Windows, though, gets no text of its own. I want the note chosen by the bundle's guest kind. Linux keeps the Virtio sentence. Windows says it uses a simple framebuffer and ignores the setting. macOS keeps the auto-resize note. A bundle whose guestOSType is unset must read as macOS, which matches how the card delegate and details texts treat an unnamed guest. The memory hint should say "this computer".

The test should cover all four cases: linux, windows, macOS and nullopt. For each case it changes only the guest type in the store on a single bundle, then reads the form again and checks the start of the footnote. Checking only the start avoids pinning the whole sentence. The seeding test's expected memory text changes to the new wording. Related texts elsewhere need the same treatment, probably in the details texts and the wizard review: a Windows display summary of "Set within Windows", the "Virtual Machine" title, and no Mac-only words. I still need to check whether the form re-reads the bundle when the store changes, rather than caching the footnote from the first seed.